The events frame source doesn't match the project's formatting conventions. Its "ui/" include sits out of alphabetical order at the top of the list, and the save-file call in the export routine is wrapped by hand. Bring it in line with the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the events frame, "ui/export_file.h" is included directly under the frame's own header, ahead of the catalog, db and events headers. Sorted order puts it after "events/event_store.h". That is the same reordering that applies to the "ui/" includes in the history dialog and its test. In `exporta`, the `chooseSaveFile_` call has its arguments aligned under the opening parenthesis. The formatter prefers to break right after the parenthesis, put the proposed path on one line, and join the filter expression (the CSV or HTML label plus " (*." plus the extension plus ')') onto a single line.

I'll move the include and rewrap that call exactly as the formatter does, rather than restyling anything by taste. The rest of the file can stay as it is. This is purely cosmetic. The path chosen, the extension appended when the suffix is empty, and the early return on an empty path all stay as they are. No new test is needed. Existing export tests should still pass, and a format check over the file should come back clean.